When a file is replaced in place and the new contents are asked to carry set-user-ID or set-group-ID bits, the new file can end up set-ID for the wrong user or group. The bits are applied while the file still belongs to the writing process. If the owner change then fails, or only the group can be kept, the file keeps set-ID bits for the process's own user or group. The wanted behaviour is that set-user-ID survives only with the replaced file's owner, set-group-ID only with its group, and only where the replaced file had the bit. At no moment should the file be set-ID for anyone else. A brand-new file gets neither bit. The comments on the callers should say this.

Today `ReplaceIn` writes the temporary file and, when a mode is given, calls `fchmod` with the full `*mode`, set-ID bits included. Only after that does `KeepOwner` try to hand the file to the replaced file's owner and group. `KeepOwner` returns true when some `fchown` succeeded, and in that case the full mode is applied a second time, because the kernel clears set-ID bits on a change of owner. Two things go wrong. First, between the first `fchmod` and the `fchown` the file is set-ID for the process's own user and group. Second, if `fchown` fails entirely, or only the group fallback succeeds, the bits stay or get put back on a file whose owner is not the replaced file's owner. The boolean cannot say which of owner and group actually ended up right.

So I want `KeepOwner` to report the result rather than the attempt. After any chown attempt it does a fresh `fstat`. It returns `S_ISUID` if the resulting uid matches the replaced file's uid and `S_ISGID` if the gid matches, and zero if a stat fails. The no-change case falls out naturally: both bits are returned without any chown. In `ReplaceIn` the first `fchmod` masks out both set-ID bits. Once ownership is settled, a bit is applied only if it is in `*mode`, in `replaced.st_mode`, and in what `KeepOwner` returned. Patching the old boolean path with more conditions would still leave the window before the chown, so setting the bits last is the simpler fix. A process that can give the file away but then cannot `fchmod` a file it no longer owns just leaves the bits off; I ignore that failure rather than failing the whole write, since the contents are fine. This block dereferences `*mode` whenever a file is replaced, so I need to confirm the caller always supplies a mode in that case.

The header comment for the oxa replace function has to describe the new rule: bits kept only where the replaced file has them and ownership matches, none on a new file, set only after the owner is settled. The doc comments of `Model::SyncKinematicsYAML` and `SaveFileBytes` also need updating to describe what they pass on. `SaveFileBytes` should state that it never keeps set-ID bits.

Tests should cover the following:
- Replacing a set-user-ID, set-group-ID file owned by the test user keeps both bits.
- A new file written with set-ID bits in the mode gets neither.
- Asking for a bit the replaced file lacks does not add it.
- Where a test can run with a group the process belongs to but a different owner, only set-group-ID survives.